The library can talk to the reader and to CPU cards, but it gives callers no way to use memory cards or the reader's own storage. There is no way to read or write 24Cxx EEPROMs, the 45DB041 flash, or SLE4442/SLE4428 cards, and no way to verify, change or read their codes, error counters or protection bits. Applications written against the usual entry-point names (IC_Read, IC_Write, IC_CheckPass_SLE4442 and the rest) cannot run. These functions are wanted, together with hexadecimal-text variants. Their limits and error codes should be documented so callers know what to expect.

Today the exported header covers the reader basics, such as IC_Status, IC_Down and IC_ReadVer, and the CPU-card path through IC_CpuApdu_Hex and IC_SetCpuPara. After that comes the block of entry points the reader does not offer, each of which stores -21. Nothing in between reaches card memory, so any caller that touches a memory card has nothing to link against. I still need to check whether any of the names I am about to declare already sit in that -21 block. If one does, it has to come out of there so it is not declared twice.

The gap has two layers, and I want both. The first layer is thin, one reader command each: Read_24C/Write_24C, Read_45DB041/Write_45DB041 and the *_4442 and *_4428 families, beside IC_ReadDevice/IC_WriteDevice for the reader's own 2048 bytes, whose writes are read back. These hand the reader's answer word straight back when a command is refused, so a wrong code or a locked card shows up to the caller as it is. The second layer is the familiar IC_Read/IC_Write set. These dispatch on the family IC_InitType selected, split requests into pieces of up to 128 bytes, and read every piece back. I could export only the high layer and keep the commands internal, which is what I am doing for the 24C64 two-byte-address commands (0xB2 and 0xB3). But callers do use the raw 4442 and 4428 commands by name, so those stay public. The 24C64 is reached through IC_Write64 and the memory entry points.

The limits come from the frame size and have to be written where callers see them. Write_24C takes at most 248 bytes, Write_45DB041 246, Write_4442 249, and Write_4428 248. Anything larger gives -20 before any traffic. Addresses and offsets read 16 bits and read counts 8 bits, and the 4442 protection calls take 8-bit offsets. A negative 16-bit value gives -20, and so does a missing buffer behind a non-empty request, again without touching the reader. A read answered with fewer bytes than asked gives -20 and must leave the caller's buffer untouched. A readback mismatch gives -19, and I state plainly that earlier pieces stay written. I am not rolling those back, because the card would need a second write that could fail as well.

The _Hex twins follow the existing pattern: two characters per byte, no NUL. Each has a fixed cap: 1025 bytes for IC_Read_Hex/IC_Write_Hex, 2048 for IC_Write24_Hex, 10240 for IC_Write64_Hex, 300 for the direct pair, and 2048 for the device twins. The protection twins allow 255, 33, 128 and 1024 bytes. IC_ReadWithProtection returns the data followed by one "0"/"1" flag character per byte, so its hex twin produces 4 * length characters.

A few calls behave differently and need their own comments. IC_ReadCount_SLE4442 and IC_ReadCount_SLE4428 return attempts left (0..3 or 0..8) and put 0 in the last-error register, or else a status. The 4428 one reads through IC_Read, so it only works when the SLE4428 is selected. ReadPass_4442 returns 00 00 00 for the code until it has been verified. IC_Read and IC_Write return -18 for any other family, the 45DB041 included, which is why IC_DirectRead/IC_DirectWrite exist for 45DB041 pages, in 140-byte pieces.

Tests should cover each size bound and the value one above it, and confirm that no reader traffic happens on -20. They should check that a short read leaves the output as it was, and that a readback mismatch gives -19 with the earlier pieces still written. They should check -18 when an unsupported family is selected, the hex lengths with no NUL written, and the attempt counts returned together with a zero last-error register.